The solve command's give-up test for Ninety-One uses deal 1 and relies on that deal needing a few moves to reach 91. That assumption may not hold, which makes the test fragile. The test should use a deal whose tops are known to need moves, so that a one-position search reliably gives up.

The test GivesUpAtTheLimitAndCallsADealWithoutMovesUnsolved runs "solve 50 1 --positions 1". It expects status 0 and the single line "gave up after 1 positions". Its comment says Ninety-One's dealt tops add up to 91 only by a few moves. That is a claim about every deal, and it is not checked for deal 1 in particular. If deal 1's tops already sum to 91, or if one position is enough to see the win, the solver won't give up and the expectation breaks. Probably that is what happens now with the current dealing. Either way, the test depends on an assumption that nothing in it establishes.

I'll switch to deal 4, which needs two moves to bring its tops to 91. With a limit of one position, the search has to stop before it finds the win. I'll rewrite the comment to state that fact about deal 4 instead of a general one. The status and output expectations stay as they are. The first assertion, game 1 deal 2 with a limit of 3, is unrelated and stays untouched.